The function-type numbers used across the project (relay 1, dimmer 2, sensor 20, LCD 30, buzzer 51, button simulation 52 and so on) are still written as bare literals in the function-list code and in several other places: the function-reference converter, the DCU state-report receiver, the text builders and the command sender. Some files keep their own private copies under different names. That makes the code hard to read, and one wrong number silently breaks a list or a command. I want a single shared set of names for these types, used everywhere, with no change in behaviour.

Today FillFunctionList switches on the raw type: 1 and 2 for relays and dimmers, 30 for the LCD entries, 68, 51 and 52 for the interface scans, and 0 for nothing. Item data is built as 256 + n and 512 + n, and the function returns generalScan && type != 14. SelectByItemData folds sought values 21 to 27 into kSensorFunctionsGroup and 32 to 49 into kAudioGroup. The file also keeps a private kFrostProtection = 24. Elsewhere the same numbers are spread around. The Duvantor sender has its own kRelay, kDimmer, kLocalMood, kTimedLocalMood, kGeneralMood and kInterfaceKey = 52. The receiver, ConvertFunctionRef and the output text code all use plain case labels. Nothing here is broken yet, but nothing ties these copies together.

I plan to give every function type one name in a shared header and include it wherever types are compared or built. That includes the files beyond this one. In the list code, 256 + n becomes kTypeRelay * 256 + n, and likewise for dimmers. This keeps the type-times-256-plus-number layout visible, where the old 512 hid that it meant type 2. I could keep local constants per file, as Duvantor and this file do now, but that is exactly how the copies came apart, so I'm dropping them.

Case 68 needs care. It is not a function type: the code just uses it to ask for the interfaces that have a display (types 5 and 26). Giving it a name in the shared type set would suggest a type 68 exists. So I'll keep it as a local constant in this file, with a comment saying it is only a list selector. The buzzer and button-simulation scans, however, really are types 51 and 52, so those get shared names. The numeric interface-type tests inside the scanInterfaces lambdas stay as they are. Those numbers are interface types, not function types.

The two range checks in SelectByItemData should become named predicates in the shared header. They must cover exactly 21 to 27 and 32 to 49, including 27, even though kSensorFunctions only lists 21 to 26, so grouping does not shift. The interface bound moves to a shared LastInterface helper. The old bound was std::min<long>(MaxInterfaces, kInterfaceCount - 1). The helper clamps to 0 at the bottom as well. A negative MaxInterfaces used to give a negative end, and now gives 0. The loop starts at 1, so both cases add nothing. The helper returns int rather than long, which is harmless at these sizes. The maintenance.h include probably existed only for these definitions. I'll replace it with the type header and the list-entry header, then check that every symbol this file still uses resolves.

Every renamed case label has to keep its exact numeric value. I need to check each constant against the literal it replaces, especially the multi-label cases in ConvertFunctionRef. There, 23 becomes 26 and 34 becomes 36, and those now read as named remaps. A duplicated or wrong value there would either fail to compile as a duplicate case or quietly misroute a type.

Tests should pin down several things in FillFunctionList. Relay and dimmer item data must still be 256 + n and 512 + n. The LCD entries must still carry 30*256 + 3, +1 and +2 in that order. Type 68 must list only interfaces of type 5 or 26. Frost protection must appear only for temperature sensors, and type 14 must return false. In SelectByItemData, the group mapping needs checks at 20, 21, 27 and 28, and at 31, 32, 49 and 50. The interface scan should be tried with MaxInterfaces at 0, negative, and above kInterfaceCount - 1.